The kelvard editor's terminal tests cover the frame, the prompts, the page keys, race names with escape bytes, and what S and C leave on disk. They do not cover the F1 help panel or the / search. Nothing checks how these look in a real terminal, that any key closes the panel, that Escape leaves the search without changing anything, or that choosing a match moves to its page and line. A terminal test should pin all of this down, so that a regression in either feature is caught the way regressions in the rest of the screen are.

The terminal tests start the built editor under tmux in a sample game and read the screen back, as plain rows and as cells with colours. Each existing test covers one part of the screen. The help panel and the search have no test, so I am adding one test, HelpPanelAndSearch, that covers both. I am also widening the header comment so the file's list of what it covers names the help panel and the search.

For the panel, I want what the terminal actually shows, not an editor-level check. After F1, I wait for the name line for colonizer_recycle_rate and for the "CONFIG.TXT line 2, as it would be written now:" line. The panel can arrive in pieces, so I wait for both before capturing anything. Then I check four things. The double-line corner sits in column 3 of row 4, which shows the CP437 frame has become line-drawing glyphs. The help bar text on row 24 is unchanged. The panel's text is black on grey. The page beside it stays grey on blue. A terminal test is the right place for this, because the colours and glyph mapping only exist once the escape sequences are rendered.

Closing the panel needs careful comparison. I capture page one with colours before opening the panel. After sending x, I wait up to ten seconds for a full capture equal to it. A single capture right after the key could catch a half-done redraw and fail for no real reason. The same approach covers Escape from the search: that capture must equal the page as it was before the search opened, colours included.

For the search, typing "planet" should report "6 settings match". The chosen match should be bright white on blue, and the next one black on grey. Down, Down, Enter then selects the third match. That should land on the " Ranges and rates I" page, with screen row 10 highlighted and the Planetary 'NUK' friendly codes line present. I check the highlight with wait_for_colours rather than one capture, for the same timing reason. The no-match case uses "xyz", expects "No setting matches", and then Escape. That proves a search can be abandoned from its empty state.

The test ends with C, waits for "Changes NOT saved", presses a key, and expects exit status 0. That keeps the game directory as the test found it and checks that neither feature disturbs a clean exit. The colour numbers, row indices and match count are tied to the sample game and the current layout. If the page layout or the setting names change, this test should fail loudly, and that is what I want from it.